On the lines page of a connection, the lines belong to several groups, so the subject look-up in the "ASIG" column should list every subject name and offer no way to narrow the list to one group's level, because no single group applies. Nothing checks this today, so it could regress unnoticed. I want a test that pins it down.

The test `LaPaginaDeConexionesMuestraLasLineasDeCadaConexion` gets as far as connection "002" in `wwDBEditNumConex`. There it checks that the grid holds `deConexion(2)` rows and takes the "conex" capture, then stops. It never opens the subject editor on those lines. On other pages the look-up combo (`ComboBusqueda`) can probably carry `BotonBusqueda` tool buttons that narrow the names to a group's level. Mixed-group lines have no single level to narrow to, so the behaviour that matters here is the full, unnarrowed list.

I'll extend that same test rather than write a new one, since it already lands on a connection's lines. I take the first row's "ASIG" index from `IndiceColumna`, make it current, give the grid focus and call `edit`. Then I find the combo and call `showPopup`, because the buttons are probably created with the popup. I expect no `BotonBusqueda` children and a `count()` equal to `TablaNomAsgList.NumeroRegistros()`. Comparing counts is enough to show nothing was filtered out. Escape closes the editor so nothing is left open. The file also needs the `QToolButton` include.